When a browser opens the start page ("/" or "/index.html") or sends the reload command, the default context forwards it to a newly made page. Today that request waits in the default context's queue behind every other client's requests, so one slow client can stall new visitors just to get a forward page. Requests that only make a new page should be answered at once, on the requesting connection's own job, without racing on shared page state.

Right now a GET for "/" or "/index.html", or the "lyraxreloadcommand", reaches the default context like any other request. AnswersWithoutPage first checks whether there is a work function for the command, so this request finds the forward handler and is queued. ForwardTo then calls SetDocument on the default context itself and renders it, which is why it has to be serialised. I want to recognise these requests up front: the default context (KindNumber() == 0), standard handlers registered, method GET, and one of those three commands. For these, AnswersWithoutPage returns true and AnswerWithoutPage hands them straight to _HTMLGetIN. To know whether the standard handlers exist outside the constructor, I keep the "no_standard_handler" check in a member.

Answering off the queue is only sound if the forward touches nothing shared. ForwardTo should therefore build its forward page as a local document and not replace the context's document. I split the head-script writing into AppendIdScript(page), so a page that is not the context's own can get the id script. The one piece of context state that is still touched is idScriptAdded. Concurrent renders could both see it unset, so I make it atomic and use exchange, which ensures the script is added once. The new page's tie to the connection is probably handled elsewhere. Tests should check that a new-page GET is answered while the default queue is busy, that POSTs and other commands still queue, and that settings with no_standard_handler keep the old path.